In the results list windows, the header boxes (district, municipality, cadastral area, version date) show the end of a long value instead of its start after they are filled, so names that don't fit appear cut off at the front. The text should read from its beginning. List windows also need a way to draw a horizontal separator line running from the left margin to the grid's right edge, for layouts such as the upcoming parcel statistics window.

Today fillHeaderBoxes calls setText directly on okres_, obec_, katUz_ and datum_ with toQString of the header strings. setText on a QLineEdit leaves the cursor at the end, so a value wider than its box scrolls and shows its tail. I want a shared helper next to headerBox and paintLinkBox, setBoxText, that sets the text and then moves the cursor to position 0. That way section windows can reuse it as well, instead of each call site repeating the cursor reset. The katUz_ box still gets paintLinkBox afterwards, and datum_ still picks datumPoslVerze or datumVerze based on config_.newestDate. Only how the text is set changes.

The statistics window being wired into ProgramNavigator probably needs separator rules under its header, so ListWindow gets lineToGrid(top). It places a QFrame with shape HLine starting at a left position of 240. Its width runs to config_.places.gridLeft plus geometry_.gridWidth, minus 240. It sits 60 high and is centred on top by starting 30 above it. It goes through place so it scales like the other controls, and that needs the QFrame include. A test should check that a long header value is shown from index 0 after filling, and that the line's right edge matches the grid's right edge.